The test `ActualizarRechazadoPorFraccionesOPorRendimiento` checks that the status bar message disappears after 5 seconds by really waiting, which costs about 5.6 s per case. Its timing also depends on the machine. It should still confirm the 5 s expiry, but quickly and reliably, and for every case.

Right now the loop body only checks expiry when `c.fracciones && !c.rendig`. In that case it waits 4000 ms with `QTest::qWait`, checks that `p.mensaje()` equals `c.mensaje`, then waits another 1600 ms and checks that the message is empty. That is more than five seconds of real time per case. A loaded machine can also shift the boundary. The other cases never check the message's lifetime at all.

QStatusBar clears a timed message with its own child QTimer. I can look that timer up with `findChild<QTimer*>()` on `statusBar` and check that it is active with an interval of 5000. This pins down the requested duration without waiting for it. It also works for every case, so the branch condition goes away. I use `ASSERT_NE` on the pointer so a missing timer fails cleanly instead of crashing. The same approach is probably useful in the tracer's status-message test.

This check relies on QStatusBar keeping a single child timer, and it no longer watches the text actually vanish. It is worth confirming that nothing else parents a QTimer under `statusBar`.